Every report form builds the same report settings by hand before printing: margins from the global settings in top, left, bottom, right order, plus the dontPrintImages flag. The answer-files report also builds the default font from the global font name and size. This copied code can drift between forms. All report forms should take margins, image hiding and the default font from one shared place.

In quickreportAnswerFilesBeforePrint I currently fill a vl::ReportSettings from globalSettings, converting each margin to double in top, left, bottom, right order. I copy dontPrintImages and call vl::applyReportSettings on the report. When useGivenFont is false, I build a vl::ReportFont from globalSettings.fontName and fontSize. The question, stats, bare-responses and input-form reports repeat the same block, and the input forms even keep their own local applySettings helper. The input-form helper is a starting point, but it is file-local, so I am putting a shared ApplyGlobalReportSettings and GlobalReportFont in a frame/base header that every form includes.

The useGivenFont branch stays as it is. Only the fallback font goes through the shared call. The band height still comes from lineHeightMm on whatever font the branch picks. A test should pin down four things: the margins land in the same order, images are hidden when dontPrintImages is on, the fallback font matches the global name and size, and a given font still overrides it.